On the node step of the truss wizard, nodes can only be typed into the table or picked one at a time. A girder that is already drawn as lines and polylines has to be retyped point by point, and the bars entered by hand after that. That is slow and easy to get wrong. I want a way to take lines from the drawing, either ones selected on screen or a whole layer's, and get their ends as nodes and the lines as bars. The cross-section area and E should be asked once. Everything should be appended after whatever the tables already hold, and stepping Back and Next must keep it.

Today the node step (StepFrame(2)) has a side column with a Pick button for single points and nothing else. The constructor builds the steps through BuildSteps and then wires up the options. There is no path from drawn geometry to table rows. The entity interface now exposes StartPoint, EndPoint, Coordinates and Closed, and the selection set has SelectOnScreen. The actual splitting of lines into nodes and bars, including cutting a chord where diagonals end on it and merging ends that nearly coincide, lives in the line-picking code (PickLines, LineSectionDialog). My job here is the button and the window choreography around it.

I'm adding a "Pick &Lines" button, cmdSelectLines. It goes into SideColumn(2) at index 1, directly under Pick, and gets the same minimum width. It is not an auto-default, so Enter in the grid won't fire it. The handler returns quietly if there is no document. It then reads the drawing's layer names so the dialog can offer a layer. If that read throws CadError, I swallow it and still ask the question, because the later selection reports a lost link itself. A cancelled dialog does nothing. Otherwise I minimize the wizard and bring the host window forward. After the pick I restore the wizard and bring it back to the front whatever the result, and I call RecheckStep so Next reflects the tables.

The subtle part is the step marks. Mark(2) and Mark(3) seem to record how many rows each sheet has reached. If I only grew the tables, going Back and Next probably would truncate to the old mark and lose the new bars, since the bars step was never visited. So when the pick returns LinePickEnd::Added, I raise both marks to at least NodeCount and ElementCount. I use std::max rather than assignment so a mark that is already larger is never lowered. Then I refill the grid and set the dirty flag.

The test should type a node first, then pick a Warren girder drawn as a bottom-chord line, a top-chord polyline and diagonals, one of them 1e-7 off its node. It should check that the typed node stays row 1, that there are 8 nodes and 11 bars with the expected end rows, that the points and lines are drawn on the Korrin layers, and that txtValue shows the counts. Then Back, Next, Next must still show 11 bars with Next enabled. The shared table checker moves into the fixtures with a first-row offset so this test can use it.